Two failure paths in Snapload's restore leave the user worse off than they need to. First, when the start finds an interrupted restore whose journal is damaged, Snapload reports it (message 3343), writes "err" and quits without opening. That leaves no way back to the backup sets. It should still report the damaged journal and leave the journal in place, but then open its window and list the sets. Second, pressing "Cancelar" while Snapmake is backing up the current data should stop it and also remove Snapmake's uncompressed staging copy, so the user's data and backups end as they were.

Today, when an interrupted restore's journal under the backup folder cannot be read back, the start treats it as fatal. The existing test expects exactly that. The window is not left open, one box shows "3343 El diario de restauración … está dañado", Crtd holds "err\r\n", and the exit code is 1. The journal is left on disk for the next start. That last part is right, but stopping the whole program is not. The damaged journal blocks nothing the user needs to choose a set, and refusing to open leaves them with no way back to their backups. So I want the start to show the same box and then carry on as if there were nothing to put right: open the window and fill File1 with the sets. It should not write "err" or set an exit code for this case. The journal must stay where it is, because mending it is for a later start or for whoever looks at it.

I don't want to delete or quarantine the damaged journal to make the start pass. That would lose the only record of a half-done swap. I also don't want to stay silent about it. The message stays the same, and only what follows it changes. The updated test should keep the single box with its exact text and check that the journal file still exists. It should also check that the set made with Respaldo() appears exactly once in File1.

The second gap is cancellation during Snapmake's real backup. Snapmake stages an uncompressed copy of the data in a "~respaldo_" folder under the backup folder. When the wait is cancelled, it probably stops without removing that folder, so a large leftover stays behind. Cancelling should kill Snapmake and also remove that staging copy. I still need to check which side owns the cleanup, Snapload after the kill or Snapmake on its way out, and that the cleanup tolerates a half-written folder.

To test this honestly, the cancel has to land while staging is really under way. I can make the backup slow with 48M of random data in a file under Quiravel, then take the baseline again. A short timer polls the backup folder for a non-empty "~respaldo_" entry and clicks "cancelar" once it appears. The test should fail loudly if the staging was never seen. After the cancel it should expect error 18, no change to the data (SinCambios), and the list of backups equal to what it was before. That last check is what shows no staging copy or partial set is left.